The main window of the meter program offers no way to see statistics for the readings being logged, and no way to set high/low limits on a measurement. It also cannot warn when a reading goes outside those limits. The command-line recorder is gaining limits, so the GUI should catch up. A user wants three things while the meter is being read: to open a statistics view that follows the incoming readings, to set or change limits and mute the warning, and to be warned audibly or visibly when a reading breaks the limits. Offending rows in the grid should stand out. Labels must follow the language switch.

Today the main window builds its menus in build_menus: a file-style menu, a system settings entry, and Help with the manual, about and debug items. Every view update goes through the ReadingViews hooks. update_readout shows the reading, reset_views resets the chart, grid and LCD, and log_loaded applies control states. Nothing there touches statistics or limits, though the program object probably already has a statistics model and a LimitWatch held by program_.limits(). The free function breach_of says when a record's Main_No lies outside the limits for its run key, and the recorder side already hooks the watch up as a commit listener.

The missing piece is the GUI's part. I'll add a View menu and put it just before Help with insertMenu on help1_'s action, so Help stays last. It gets Statistics... and Limits... entries, and I register the menu and both actions with language_controls_ so a language switch re-labels them. Building it from build_menus keeps the menu bar setup in one place. I'll split it into build_view_menu so build_menus doesn't grow further. The same function creates the Alarm and hooks the watch's alarm callback. I could add the alarm as a sink instead, but the watch has a separate alarm slot and add_sink has no removal. With the slot I can clear it in the destructor with set_alarm({}), next to the failure-sink reset, and no callback is left pointing at a dead window.

The statistics window is created lazily on first use and then only shown and raised. That way it keeps its place and state between openings. It needs the session, the statistics, the limits, and a way to ask for the chart page's bounds, so I pass a lambda over chart_->page().bounds rather than a pointer to the chart. Refreshing it must happen after all of a commit's views have moved. update_readout is the last of them, so I call refresh_statistics there, and also in reset_views and log_loaded, because a reset or a loaded log changes what the statistics cover. refresh_statistics checks for null, since the window may never have been opened. After a language switch, in the callback in FormShow, the window needs a retranslate too.

The Limits dialog runs modally with the current limits and mute state. Only on an accepted choice do I set the new limits and the mute flag. set_limits resets the breach count and last breach. Changing limits changes which rows are out of range, so the grid has to be refilled and the statistics refreshed.

For highlighting, the grid gets a predicate that calls breach_of with the current limits and the session's DecimalSeparator. It reads the limits live each time, so a later refill_grid picks up new ones. I take the separator from the session, not a copy, since the user may change it. Edge cases are handled inside breach_of. An OL reading counts against a high limit and -OL against a low one. Non-numeric readings like "----" never breach, and a reading of another function or unit is never flagged. The alarm text comes from the session's kTextOutsideLimitsNote, filled with the record index and the trimmed value plus unit. The trim matters when the unit is empty.

The header needs forward declarations for Alarm, StatisticsWindow and QMenuBar, the new members, and accessors for alarm() and statistics_window() so tests can reach them. Tests should cover the breach rules, including that a value exactly on a limit is inside. They should also check that the watch takes its key from the next reading and calls both sinks and the alarm once per breach. At the window level, a test should check the View menu sits before Help, the statistics window is reused across openings, and breaching rows are highlighted.